Reading a GDSII library today refuses a flattening only when it would make more than 2^31 - 1 shapes on a layer. A library of a few hundred bytes, such as one arrayed reference of 32767 by 32767 placements, flattens into about 2^30 copies of a square. That stays under the ceiling, so the run tries to build them all and exhausts memory. Such layouts should be refused up front with one clear ERROR line, at a sensible default limit that users can raise or lower with -max_shapes.

The flattener counts shapes per structure before building any. Each count saturates at kMaxFlatShapes + 1, and the run fails only if the total over top structures exceeds kMaxFlatShapes, which is 2^31 - 1. That threshold bounds the count, not the memory. About 2^30 squares passes the check and then the process dies trying to hold them.

I'll keep the counting pass and compare it against a caller-supplied limit instead. mergedLayer and mergedLayerByDatatype both get a trailing maxShapes parameter with a default, kDefaultMaxFlatShapes = 500000000, so existing callers keep compiling. kMaxFlatShapes moves into the header as the hard ceiling, and the Flattener clamps the requested limit to it with std::min. The saturation point of the count should then be decoupled from the limit. A separate internal cap of 2^62 keeps the per-structure products from overflowing int64 whatever the limit is. The comparison stays strictly greater-than, so a layer with exactly maxShapes shapes still runs. The error message should print the effective limit and mention -max_shapes. The command-line option and its plumbing live in other code. The header comment needs updating to say the count happens before any shape is made.

Tests should pin three things. The small array bomb ends with exactly one ERROR line saying "more than 500000000 shapes". A four-square library fails at -max_shapes 3 and succeeds at 4. A genuine out-of-memory still reports cleanly rather than aborting.